The label font setup and the preparation of the unrotated drawing frame are written out twice, once in the graph routine and once in the key routine. The copies have already drifted: the key's font size has no lower bound of 1. One definition of each is wanted, so the two images are set up the same way and cannot drift again.

Today graph builds a QFont with Helvetica falling back to Arial and a pixel size of min(W, H)/40, rounded and clamped to at least 1. It then copies refv into wrkv, aa into matrix1 and refv into matrix2, calls mm, and copies matrix3 into aawrk and aarev. The key does the same copies in a different order and builds its own font at max(28, H/20) with no clamp. I plan a labelFont(pixels) helper in the paint module, clamped to 1, and an unturnedFrame(Model&) in the frame module that holds the copy-and-multiply sequence. The copy order does not matter, because each copy writes a different target and mm only reads matrix1 and matrix2. The unused ellipse include and QFont include can then go from graph.

For the key, the font size is never below 28, so the new clamp changes nothing there. Its text height should then come from g.font(). mm leaves matrix1 through matrix3 set, and the header comment should say so. A test should pin down that the page fill, font size and aawrk/aarev are the same as before for both graph and key.